In a stay's folio list, "Detay Göster" on a line opens the folio operation window, but its "Acenta Hesabı" button does not know whether the stay is paid by an agency or by the guest. On an agency stay it should work there as it does elsewhere: while the line is only shown it says the line is already recorded, and in edit mode it moves the agency part's balance onto the guest's part. On a stay the guest pays, the button should be disabled and do nothing. Desk staff need this to settle agency accounts from the detail view.

The operation window decides whether "Acenta Hesabı" is available from the stay's payer: KonaklamaBilgisiYaz copies ODEYEN into odeyen_ and enables BTNACENTA only when it equals "ACENTA". The folio list's detail view, BTNDETAYClick, does not go through that path. It fills the name and room number boxes itself from its own current row, and the reservation id and balance boxes from its own stay id and balance labels, so odeyen_ is never set there. The button's state in that view then probably depends on whatever the window starts with rather than on the stay, and neither agency nor guest stays get the right behaviour.

I could build a full stay record in the list and call KonaklamaBilgisiYaz with it, but that would rewrite boxes the list deliberately fills from its own data. A small public setter that stores the payer and sets the button's enabled state is narrower: KonaklamaBilgisiYaz uses it for its own last step, the list calls it with the row's ODEYEN value, and the constructor calls it with an empty string so a window that nobody has handed a stay starts with the button disabled instead of relying on the form's default. I still need to check that the list's dataset actually selects ODEYEN; if it does not, the value is empty and the button stays off.

Edge cases: an empty or unknown payer must count as "not agency". A disabled button must not act when clicked, so on a guest stay the amount and department must stay as the line had them. The agency action must not write anything by itself; the row's BORC has to stay unchanged if the user then backs out of the dialog.

The test should run for both an agency stay and a guest stay, each with an agency line of -300 and a guest line of -40, opening the detail view on the guest line. It pins down whether the button is enabled. It checks that clicking while the line is only shown gives just the "Kayitli" message on an agency stay and nothing on a guest stay. After "F8 Düzelt" and a click, it checks TXTBORC: -300,00 on an agency stay and still -40,00 otherwise. TXTIADE should be empty, CBKISINO should be 1, and TXTDEPT should be 90 on an agency stay and 02 otherwise. Finally it checks that the stored BORC is still -40 after the dialog is rejected.